Each permit register list (price items, fish species, feeds, grounds, payments, catches, stocking, permits to return, stock balances, and the child grids) currently leaves it to its form to work out the year condition, which key identifies a marked row, and which SQL expression each sortable column maps to. That knowledge sits beside the forms instead of next to the selects whose aliases it depends on, so an alias change can quietly break sorting or marking. Each list's year, mark key and column-to-order mapping should be defined in the permit queries, next to its select, as other registers do.

Today the permit queries unit only provides the selects: functions like SelectPriceItems, SelectGrounds or SelectStockBalances fill a TListQuery with the select, joins, where clause and parameters, and the child grids get plain statement texts from PaymentItemsSql, ItemCatchesSql and StockingReleasesSql. The header comment states the split plainly: the list adds its year, filter and order. So every form probably knows the alias of the year column, the key column for marked rows and the expression behind each sortable column. Those are facts about the select's aliases, written far from it.

I want each list to have one statement, built here, that carries all of that: the select, the key column, an optional year column and a mapping from column name to order expression. The members and accounting queries get the same treatment, so I follow their form: a TListStatement constructed from the select and a key, chained with PerYear and SortBy, and GroupedBy where the select groups. Selects taking arguments are wrapped in lambdas capturing them, as GroundsList does with priceColumns and GuestPaymentsList with rok and kind. The child grids are built from the text lists the Sql functions already return, so the dialogs keep their texts while the grids gain sorting and keys.

Putting this in the queries, not in a shared helper the forms call, is what keeps an alias and the code that depends on it side by side. The ListPattern include this file carries probably has no remaining use here once the statements exist; I drop it and have the header include ListStatement instead, which also replaces the forward declaration of TListQuery.

Several details need care. Most lists key by a.jedin and filter the year on a.rok, so two file-local constants cover them. Stock balances differ: a row sums the movements of one price item, so its key is a.c_ceniny, it groups by StockBalanceGrouping with b.nazov, and ZOSTATOK sorts on sum(a.mnozstvo) rather than an alias. Computed columns such as CENA and ODVOD_JUX in stock movements and stock balances, SPOLU in stocking releases, sort by select position ("1", "2", "4", "5"); those numbers must match the column order of the selects, so whoever reorders a select must update them. Fish species keeps the mark column out of its sort map. Some mappings use upper-case aliases (A.DATUM, B.NAZOV) because the selects do; I copy the case each select uses. Base and guest payments take the year as an argument of their select and so get no PerYear.

The header gains declarations for every list, annotated with which are per year, and the comments on the class of statements and on SelectStockBalances are updated to say the statement adds year, marked keys and order, and that balance rows are keyed by the price item. The forms of the permit registers then need to take these statements instead of adding year and order themselves; that wiring is outside this file and still needs a look in each form.

A test should build each statement and check the text it produces: that per-year lists add a condition on a.rok and the others do not, that sorting by each mapped column yields the expected order expression, that positional sorts point at the intended columns of their selects, and that stock balances key on a.c_ceniny and keep their grouping when an order is applied.